The demo currently runs in whatever the current directory is and reads and writes "met.mtb" there, the same place the real program does. Started next to a real installation, it can overwrite a user's actual station history with simulated data. Its window also looks exactly like the real program's, so the two are easy to confuse. The demo should keep its data in a folder of its own. It should allow one window per folder, as the program does, and say clearly in its title that it is the demonstration.

Right now the demo's main sets the application name and the display name both to "Метеостанция" and never changes directory. Because of that, TForm1 loads and saves the history file relative to wherever the demo was launched. The cause is simply that the demo borrows the program's working-directory convention. I want the demo to switch to a dedicated data folder before anything touches files, which means before TForm1 is constructed. If the folder cannot be entered, it should show the problem through gui::ShowErrorBox and exit with 1 rather than fall back to the current directory. Falling back would bring back exactly the risk I'm removing. The program already guards against a second window on the same folder, and I'll reuse that same claim right after entering the folder. If the claim fails, the demo returns 1. The claim is held in a local for the life of main.

For the title, I'll set the display name to "Метеостанция (демонстрация)" and also set it as the form's window title. I'll also give the demo its own desktop file name so the desktop doesn't group it with the program. Since the data folder is probably hidden, the export path now gets reported to the user elsewhere. A test should check that the demo leaves met.mtb in the launch directory untouched. It should also check that a second demo instance refuses to start while the first is running.